The scanner benchmark always loads Fenrowe.so from the program folder built in, so comparing two builds means rebuilding the benchmark or swapping folders between runs. I want to point it at another installed program folder through an environment variable, so that figures from other builds can be collected in the same run.

The peak-memory benchmark for three A3 pages also reports figures even when the job delivers no pages at all. Such a run is fast and small and looks like a win. It should scan all three pages of the sheet, report how many pages it delivered, and fail loudly when none arrive.

Both benchmarks copy the HLD tree into a temporary folder from std::string(QUILLON_DIST_DIR) + "/HLD", and that path is fixed when the benchmark is compiled. To measure another build I need the folder chosen at run time. A small helper reads FENROWE_BENCH_DIST and falls back to QUILLON_DIST_DIR when the variable is unset or empty. The empty check matters: an exported but blank variable would otherwise turn the path into "/HLD". Both fs::copy calls use the helper. The file's header comment should name the variable, since users have to type it. Whether the library itself is loaded from the copied HLD or from elsewhere still needs a look, so that the override really changes which build gets measured.

The larger problem is in BM_ThreeA3ColourPagesAt600DpiPeakMemory. It drops the sheet into the feeder as "a3.pdf" or "a3.tif". Loading probably expects a naming scheme that carries a sequence number and a page range, so a bare name may be refused or read as a single page. The job then ends quickly with a tiny peak, and the benchmark reports that as if it measured three A3 pages. I will name the file "000001.p0-2.pdf" or "000001.p0-2.tif" so that it reads as three pages, pages 0 through 2. I should check this against the loading code's parser before relying on it. A comment at the copy will say why the name has that form.

Renaming alone does not stop a silent pass the next time the naming rule changes. So I will count the pages delivered per iteration. I read g_page before calling scan(), and after the wait on g_ended I take the difference. If it is zero, I call state.SkipWithError and break out of the loop. Breaking is required: per the Google Benchmark API, SkipWithError does not stop the loop by itself. I also publish the count as a "pages" counter next to peak_mb, so a run that delivers one page instead of three shows it without failing.

Reading g_page under no lock before the job starts is probably fine, because nothing is scanning then. I still need to check that the callback increments g_page before it sets g_done, or under g_mutex. Otherwise the count read after the wait could be short. The counter holds the last iteration's count, which is the figure I want, since all iterations should agree. The cleanup after the loop, UnInit, dlclose and remove_all, still runs after a break.

To check the change, the benchmark should report pages equal to 3 for both the TIFF and PDF variants. Pointing FENROWE_BENCH_DIST at a second install should load that build. A feeder file that loading refuses should fail the benchmark with "the job delivered no page" instead of printing a small peak.